The encoder list file builds its own copies of the Windows codec class identifiers and image format identifiers. Other code needs these same identifiers, so they can drift apart. The file should use one shared definition so every part agrees, and its header comment should describe only what the file now holds.

Today the encoder table file defines its own local Codec and Format helpers. Each one builds a full GUID from a variable first field plus fixed tails: 0x1A04, 0x11D3 and a constant byte array for codec class identifiers, and 0x0728, 0x11D3 and another byte array for format identifiers. The image code, which now gets a real GpImage with a rawFormat GUID, probably needs the same format identifiers, for example to mark decoded images. Two hand-written copies of those constants can drift apart. I'll point the helpers at shared EncoderClsidOf and ImageFormatOf from GdiPlusCodecs.h. I'll keep the short local names so the kEncoders table stays unchanged.

The shared functions must stay constexpr, because the table is built from them, and they must produce exactly the same GUIDs. A test should check that at least one encoder entry's CLSID and format match the known Windows values, so the move is proven to keep them the same. I'll include GdiPlusCodecs.h in place of GdiPlusObjects.h; whether anything else here still needs GdiPlusObjects.h needs a look. The header comment also drops its mention of entry points that are not provided yet, since it should describe only the encoder list.